The sorting-method dialog offers no way to choose the random data's starting number. Every series draws its data from the clock, so two runs cannot be repeated, and two methods cannot be compared on the same data. The dialog needs a "Начальное число" row with a "из часов" choice. By default the data still comes from the clock and the number field is off. A number, once chosen, should be kept across program starts and shown in the window title and in a kept run's legend entry. Runs that share a number must sort identical data whatever the method.

Today the method dialog ends with the data-shape combo, ComboData. Its Tab chain runs from ComboData straight to the OK button. The test that walks the focus chain, FieldsInTabOrderMemoryOnlyForTheMemoryFormations, lists ComboScheme, ComboRuns, SpinMemory, SpinBlock, ComboData and then OK. Nothing in the dialog or in the method choice says where the random fill starts, so a series can't be reproduced and methods can't be compared on equal data.

I'll add one last form row labelled "Начальное число". It holds a spin box for the number and a "из часов" check box beside it. A separate radio pair or a sentinel value such as zero meaning clock would be worse. Zero is a legitimate seed, and keeping the number while the clock is on lets the user's value stay in the field for next time. So the choice gains two fields, Seed and SeedFromClock, and a FillNumber() that gives the seed when the clock is off and nothing when it is on. The spin box covers 0 through 2147483647 and is disabled while the box is checked. Toggling the box enables or disables it. SetChoice sets the value, the check state and the enabled state explicitly, so a freshly loaded choice shows correctly even when no toggle fires.

In the Tab order the new widgets sit after ComboData: SpinSeed, then CheckSeedClock, then OK. The existing focus-chain test has to list CheckSeedClock before OK. SpinSeed is disabled by default, so Tab skips it and the chain shown is ComboData, CheckSeedClock, OK.

Other places have to follow. The choice's settings persistence has to save and restore Seed and SeedFromClock so a number survives recreating the form. The title suffix and a kept run's legend name must say "начальное число N" when a number is set. IsDefault() must ignore Seed when the clock is on, so choosing the clock again brings back the plain title while remembering 7. The run thread has to seed its generator from FillNumber(). I also have to check that every method consumes the generator the same way, so one seed really gives the same data. The command-line front end being written alongside will probably want the same seed option; that needs a look.

Edge cases: pressing Return in the spin box must accept the dialog. Unchecking and rechecking the box must leave the number intact but disabled. Clock-seeded runs must still differ from each other.

The tests should pin this down in two parts. A dialog test first checks the defaults: the last row's label, the check box text and state, the disabled spin and its bounds. It then clicks the box, enters 7 and accepts. It checks the stored choice, FillNumber() and the title "…2-путевое слияние, начальное число 7". It then rebuilds the form, checks that 7 survives, keeps a run and checks the legend name "2 пути, случайные, начальное число 7". It finally switches back to the clock and checks that IsDefault() holds while Seed stays 7. A second test runs several methods with seed 7, including replacement selection and natural runs. After each run the data file holds the last test's values sorted, and these must be identical across methods: 1500 values with step 500 and three tests. Two clock runs must produce different files, and no messages may appear.